At start-up the game shows neither its opening picture nor the start menu. The picture should appear while the game loads and stay up for at least three seconds. The start menu should then appear when the player's options allow it. The test host has to model both, so tests can check the start-up sequence.

The host interface is gaining four pure virtual members: show, hide and query the start-up picture, and show the start menu. Without overrides this fake host no longer compiles. Today it only records things like refreshes, activations, window visibility and the caption. I keep the fake simple and observable. ShowSplash marks the picture as shown only for a non-empty file name and returns that. This matches the real host's early false for an empty name. The fake does not try to load the file, so it cannot fail the way the real one can. HideSplash clears the flag, IsSplashShown reports it, and ShowStartMenu counts calls in startMenus. A count is better than a no-op because tests can then assert how many times the menu appeared.

One edge needs a look. PlaceWindowFromSettings now calls Delay while the picture is shown and less than 3000 ticks have passed since SplashShownTick. The fake's TickCount must advance during that wait, or a test could hang. Tests should check three things. The picture is up after start-up when the window is not minimized, and it is down once the window is placed. The menu shows once with MenuOnStartup "Y" and a Normal network start. It shows zero times with the tutorial switch.